The virtual hub cannot be put through a firmware update. Its enter-update command only sets a flag, and nothing ever plays the part of the chip's loader. Tests of the update tool need a simulated loader they can talk to, with configurable erase, listen and boot timings. Those timings must be rejected when negative, as the reset silence already is.

Today `enterFirmwareUpdate` checks the 8-byte password, sets `firmwareUpdate_` and returns "G\n" with `After::FirmwareUpdate`. The hub then just remembers that it is "in update". `resetHub` copies `powerOnStates_` into `states_` inline. To simulate the loader, the model should only say that control passes to the loader. So I rename the outcome to `After::Loader` and drop the flag and its getter. The serving code (probably `VirtualHub::Impl`) owns the loader's state, timing and baud switch, which do not belong in the command model.

When the loader hands back to the application, the power-on states must apply, just as after a reset. So I move that assignment into a public `powerUp()` and have `resetHub` call it. The serving side can then do the same after a run packet or a listen timeout. `HubConfig` gains `eraseTime`, `loaderListen` and `bootTime`, and `validate` must refuse negative values for each of them together with `resetSilence`. The message should name all four. Tests should pin down that a negative value in any one of them makes construction throw, that "RH" still restores the power-on states, and that the update command replies "G\n" and hands over to the loader. Callers of `inFirmwareUpdate` elsewhere still need a look.